Unsigned conversions accept negative input: converting " -1" to an unsigned 32-bit value succeeds with a wrapped huge number. Hex parsing of text longer than 16 digits silently overflows too. Both should be rejected as invalid instead of producing wrong values.

Today NumberFromText<T>::setValue reads the text through a std::istringstream into T and rejects on stream.fail(). For an unsigned T, the stream accepts a leading minus and wraps the result, so " -1" comes back valid. The cleanest fix is a check at the one place: for unsigned T, skip leading whitespace and peek for '-', refusing if one is there. The leading space matters because the stream skips whitespace itself, so a plain check on the first character would miss " -1". I'll need to include <type_traits> for std::is_unsigned.

FromHex builds its value digit by digit, and past 16 digits the top bits shift out. Before adding each digit I refuse if value >> 60 is nonzero, keeping the partial value and stopping as on a bad digit. Sixteen F's must still parse. The tests pin " -1" as invalid for ToUInt32 and a 17-digit "10000000000000000" as rejected.